Typing a single character into a long word-wrapped paragraph is slow: the whole paragraph is wrapped again on every keystroke. For a memo holding one huge paragraph, such as pasted text with no line breaks, each key press costs milliseconds. Edits should only pay for the lines they actually affect.

Today, a single-paragraph insert or delete rebuilds the whole paragraph text into a new string. It hands that string to SetParagraphText and then calls ReformatAndRenumber. That calls Wrap, which clears starts_ and wraps from offset zero. So the cost grows with the paragraph's length, not with the size of the edit. A line break depends only on the text that follows it. So after an edit I can keep the old starts before the line preceding the edit, wrap from there, and stop once a new start past the edit lands on an old start, shifted by NewEnd minus OldEnd. From that point I take over the remaining old starts shifted the same way.

Wrap therefore gets an optional description of the edit: Start, OldEnd and NewEnd. It swaps the old starts out instead of clearing them. RewrapEdited replaces ReformatAndRenumber. InsertText and DeleteText must edit text_ in place and adjust sumLengths_ themselves. The multi-paragraph paths pass the head's old and new lengths.

Edge cases are edits placed exactly at a line start, and edits that change the line count, which still need renumbering. A randomized test at many widths should check that the result always matches a fresh wrap.